Registration checks report controls as missing when they are installed correctly. When a type library or InprocServer32 entry stores its path as an expandable string, such as one beginning with %SystemRoot%, or wraps the path in double quotes, the check takes the raw text literally and finds no such file. The type library, class and version results then come out wrong. The check should read these paths the way Windows does: expand environment variables in expandable values and drop one pair of surrounding quotes. If the expanded path is too long to hold, the file should count as not found.

Today NamesExistingFile opens the sub-key, reads its default value with ReadDefaultText into the caller's buffer, and passes that text straight to FileExists. It never looks at the value's type. A REG_EXPAND_SZ entry still holds its %VAR% references when it reaches FileExists, and a quoted path keeps its quote characters. Both fail the existence test. Because CompareFileVersion runs only when NamesExistingFile succeeds, the version check never runs for these entries either.

I'll add a helper that reads the default value together with its type, probably through QueryDefaultText, and returns the path as Windows would use it. For REG_EXPAND_SZ it calls ExpandEnvironmentStringsA into a local buffer one byte larger than kRegistryTextCapacity, because some systems ask for a byte more than the text needs. The expansion counts as a failure if the call returns 0 or asks for more than that buffer, or if CopyText cannot fit the result back into the caller's buffer. On failure the helper clears the path and returns 0, so a truncated path is never probed or version-compared. After any expansion it strips one pair of quotes, and only when the text is at least two characters long and starts and ends with a quote. A lone quote or an unbalanced quote stays as it is. I keep this inside one helper so both the TypeLib and InprocServer32 lookups behave the same way.

Since the helper now relies on a fixed capacity, NamesExistingFile drops its capacity parameter, and both call sites in IsRegistered stop passing sizeof path. I still need to confirm that the path buffer in IsRegistered is declared with kRegistryTextCapacity bytes. I also need to check that QueryDefaultText and CopyText have the signatures and return conventions this code assumes: ERROR_SUCCESS from the first, and nonzero on success from the second.

Tests should cover these cases. A REG_EXPAND_SZ path using %SystemRoot% should resolve to an existing file and reach CompareFileVersion. A quoted REG_SZ path should be found, and a quoted expandable path should be expanded and unquoted. A plain unquoted REG_SZ path should behave as it does today. An expansion longer than the capacity should report not found. A value made of a single quote character should not be altered.